The transfer generator has families for all-to-all, broadcast, halo, mixed and pairs traffic. None of them has a single sender carrying many point-to-point rows. That is the case that stresses the scheduler's search for room between rows on one tile, and today nothing exercises it. I want a "scatter" family, selectable by name on the command line: tile 0 sends to each other tile in turn, wrapping back to tile 1. By default it should run one full round, with --transfers able to ask for more. It should also show up in the golden cases and benchmarks, and be covered by generator tests.

The generator picks a stream per Family inside generate_phase and pulls plan.transfers shapes from it with take. resolve_options fills in a default transfer count per family when the user gives none. family_name and parse_family map names, and the enum in the header lists the families. Adding Scatter means touching all of those, plus the CLI help text, the name round-trip test, and the golden and bench case tables. The stream itself is trivial. It needs no seeded choices for its layout: source 0, destination 1 + n % (tile_count - 1), with words and paired still drawn from the context so that --paired-percent keeps working.

The default of tiles - 1 matches "one full round", the same wording the help already uses for all-to-all and halo. I keep the stream as a counter rather than precomputing a list because the transfer count can far exceed the tile count. Wrapping is the natural edge. With two tiles it always targets tile 1, and the CLI already rejects tile counts below 2, so the modulus never divides by zero. Each receive should get a fresh buffer, so rows are independent until a tile's region wraps. I want a test to confirm that the (tile, address) pairs stay distinct within a modest run.

In the parameterised family suite I add a default case at 1472 tiles and a small-tile case with 400 transfers at 50% paired, so wrapping and paired draws both get covered. A dedicated test then fixes the shape on nine tiles and 20 transfers. Every source is 0, there is one destination per transfer, the destination is 1 + i % 8, and the buffers are unique. It also checks that the default plan on nine tiles has 8 transfers.